The Bode and pole-zero SVGs are hard to read. The Bode plot puts every curve on one magnitude axis whatever its unit, and the s-plane map in rad/s squeezes roots decades apart into a point. Unreliable roots vanish instead of being marked as doubtful. Nothing in the drawings lets a test check their axis ranges.

Wanted: a separate magnitude panel per unit, phase ticks at 45 degrees, and a pole-zero map readable across many decades, with hover details on each root. Unreliable roots should be drawn faded, and axis ranges should be readable from the SVG.

Today the header promises only a plain Bode plot with labelled axes, grid and legend. It also promises an s-plane in rad/s that drops unreliable roots. That scale fails whenever roots are far apart, and a zero at the origin or a pole at 1 MHz hides everything else. Mixing impedances (ohm), admittances (siemens) and ratios on one dB axis is misleading, because each is dB against a different reference. So I split magnitude into one panel per unit, leave room above the highest curve, and put the phase below it with ticks at multiples of 45 degrees. Long titles get cut to the width.

For the map I use a log radius: each root keeps its angle, and its distance from the centre grows with log10 |s|. One circle marks each decade and roots at the origin sit in the centre. A log axis on real and imaginary separately would break for negative real parts. I fade unreliable roots rather than drop them, since the user should still see them. The existing marker test then expects three crosses and the faded "ill-conditioned" title. Each root carries a hover title with value, frequency and Q, plus data-re and data-im attributes. Each Bode frame carries data-x-min, data-x-max (log10 Hz), data-y-min and data-y-max so tests can check ranges without parsing the geometry.